When the main panel cannot be loaded at start-up, the program quietly returns -1 and exits. No window exists to show an error, so the user has no idea why it failed. The reason should be printed on the terminal before the program exits.

Right now VKT1_Main calls LoadPanel with kFicheroPaneles and PANEL_PRINCIPAL. If the result is negative, it returns -1 and says nothing. A missing or broken panel file, or a missing panel, looks the same to the user as any other silent failure. The UI layer already keeps the last error, and UIGetLastError gives it as a string. A popup can't be used here because there is no panel to show it on, so stderr is the only place that works. I'll write one line prefixed with "vkt1:" and keep the -1 return, so callers and the exit code behave as before. That needs <cstdio> for std::fprintf.

The success path doesn't change. SetCtrlVal on PRINCIPAL_ENLACE and the language setup still run as they do now. A test could point the load at a missing panel file, then check that VKT1_Main returns -1 and that stderr holds the "vkt1:" line with the UI error text. It should also check that no popups were raised.